The bus simulator's "permission denied" device does not behave like a real node without a udev rule when the tests run as root: open() cannot be made to fail there, so the error path goes untested. Tests also need to know which bus a device sits on. Replugging should clearly cover devices that are still plugged in and devices coming back from a restart.

Today setPermissionDenied is meant to make the node's open() fail with EACCES, as it would without a udev rule. We run as root, and a node's mode cannot make open() fail for root, so that simulation can't hold. I would rather copy how the kernel answers a node opened read-only. The bus walk can still read the descriptors, so the device is still listed, but every usbdevfs ioctl fails with EPERM. That means usb_set_configuration and everything after it fail. The implementation of this intercept still needs a look and has to change to match. The header comment must say so plainly. A test should check that such a device is listed but fails to configure with EPERM.

addDevice already takes a busNumber, but nothing lets a test read it back, so I'm adding a busNumber accessor next to deviceNumber. A test should check it returns the bus that was passed in. I'm also spelling out replug: it gives a new device number, it unplugs first if the device is still present, and a device that left for a restart comes back in its new mode. A test should check that mode after a restart. The namespace braces move to their own line to match the other headers.